When a sync tool such as Syncthing or Nextcloud leaves a conflict copy beside the vault, the program does nothing with it. Worse, a copy written under another passphrase will not open at all, and the user is never told it is there. The table's footer band should name such copies that stay unopened. Beside the status text it should offer a button that starts opening them with another passphrase. That way the entries in them are not silently lost, and the user can act on the copies without leaving the window.

Today the footer band holds two widgets: the find field at the left, and the status text filling the rest up to the right inset. Refresh builds the status from the entry count, the saved mark and an optional note, and gives both a shown and a spoken form. Nothing in the band can carry a pending action. The band also keeps no memory of the footer rectangle, so it can re-lay itself out only when the window calls Layout.

The main form will learn to merge conflict copies that open with the vault's passphrase. It keeps the ones that do not open and offers to open them with another passphrase. That offer needs a place in the band. I want a push button at the right end of the footer, hidden by default, that emits a signal when clicked. The form connects that signal to its own handler. I also want a pending text shown ahead of the note, so the spoken form names it as well. A modal dialog would interrupt the user every time the folder settles. Putting the text only into the note would leave no clickable command. A hidden-until-needed button is the least intrusive choice.

Layout will store the footer it was given. When the button is visible, it takes the button's size hint as its width, places it at the right inset and vertically centred like the find field, and narrows the status by that width plus one inset. ShowPending sets the text and the button caption, and shows the button only when the text is non-empty. It then calls Layout with the stored footer, so the band reflows without waiting for a resize. If ShowPending runs before the first Layout, the stored rect is empty. The geometry will be wrong until the window lays out again, and that is probably harmless. Clearing the pending state with an empty text hides the button and gives the status its full width back. The button needs an object name so tests can find it. The header needs the new member, the slot, the signal, and a forward declaration or include.

Tests should check that a copy under another passphrase makes the named button appear with the offered text, and that the band's status contains the pending note. Clicking the button should lead to the prompt. Once the copies are merged, the button should hide again. The catalog also needs the new text keys.